Each drawn menu entry keeps its own copy of the item reference next to its action, although the item list the menu was built from already holds the same reference at the same position. That is two records of the same thing that must stay in step. The menu should keep a single record of its items, with unchanged behaviour for drawing, state syncing and triggering.

Today `entries_` is a vector of pairs: the drawn `QAction*` and the `MenuItemRef` it stands for, indexed by position. But `snapshot_` already holds that `MenuItemRef` at the same index. `addEntries` copies `snapshot_[index]` into the pair, so the second half is pure duplication. I'll make `entries_` a plain vector of actions, null where nothing is drawn yet, and read items from `snapshot_` by index. `addEntries` then stores just the action and chains insertion on `entries_[index + 1]`. `syncStates` loops by index and reads the item from `snapshot_`, still skipping null actions and separators. `entryTriggered` checks the action against `entries_[index]` and copies the `MenuItemRef` from `snapshot_[index]` by value before `renderer_.perform`, because performing may refill the menu.

This relies on `entries_` and `snapshot_` always having the same length and matching positions. Iterating up to `entries_.size()` while indexing `snapshot_` would go out of range if `entries_` were longer. I still need to check every place where `snapshot_` is replaced or `entries_` is sized, so both change together. Tests should pin down three things. Triggering a drawn entry performs the right item, even when the action rebuilds the menu. `syncStates` applies states only to drawn, non-separator entries. A partly drawn menu leaves the undrawn slots untouched.